When a contact with a multi-line note is edited in a spreadsheet and saved back to this program's own CSV, the note is saved as a quoted value spanning several lines. Import currently treats each line as a separate contact, which splits and garbles that contact. Such a record should import as one contact.

Today the own-format line source reads one line per contact: it skips headers and blanks and hands each readable line to CsvSplitLine. The foreign comma-CSV source already joins lines while a quote is open, using an odd-quote count. Its joining loop, the MaxLineBytes guard and the cut to a short readable head with "..." are inline. I'll lift that loop into a shared JoinQuotedLines in the reader. It takes the line break to insert and a stillOpen callback. The foreign source keeps its parity test, joined with "\n". The own format joins with "\r\n" to match what the writer emits. It can't use quote parity, because CsvNextToken treats a quote inside a bare value like O"Brien as ordinary. So CsvEndsInsideQuotes scans the way CsvNextToken reads: a value is quoted only if it starts with a quote, and a separator inside an open quote doesn't start a value.

Edge cases matter. If the value is already open coming in, the line continues a value rather than starting one. Doubled quotes toggle twice, so they leave the quote state unchanged. An empty continuation line stays open. A line with no quote and no open value should return fast, since almost every line is like that. A table test should pin all of these, including the bare O"Brien case, a lone quote, and text that closes a value and then opens the next one.